For long passwords with a pair test, the strength measure gives up. It reports "too large" whenever the shuffle's chain over the arrangements of classes cannot be summed, even with classes merged. Long settings such as 16 to 20 characters under the default class ranges are exactly the ones users care about, and today they get no figures at all. I want such settings to still get Shannon entropy, min-entropy and acceptance as proven ranges that hold whatever odds the shuffle gives. Because the acceptance can then only be given as a range, it has to become one too. "Too large" should remain only for cases where even those bounds are out of reach.

MeasureStrength spells out small settings password by password. Otherwise it asks ChooseLumping for a merging of classes whose chain fits the work limit and sums over it. When ChooseLumping finds nothing, it returns StrengthEnd::TooLarge. That fits when there is no pair test, because then nothing needs the shuffle's odds to that degree. With a test, though, long settings fall straight through to TooLarge, even though the arrangement odds can be bounded without running the chain. The bounds are the unbiased-shuffle floor of n1!…n4!/L^L, the two-label merged odds, and the least and most kept share over label orders from a table over (labels left, test state).

I keep the existing paths unchanged and add one fallback. If there is no lumping and test is null, the result is still TooLarge. If there is no lumping and there is a test, I call BoundWithoutShuffle with the model, the test, testStates, whether the mode is unpronounceable, log2Preimages and the limits. That mathematics lives in its own file, StrengthBounds.cpp. It returns an optional, and an empty one becomes TooLarge. That covers the cases where the count combinations or letter labels exceed the new ShuffleBounds limit in StrengthLimits. I chose a separate fallback rather than forcing a coarser lumping, because the coarsest merging the pair test allows has already been tried and failed.

Because this path cannot know the acceptance exactly, the single Acceptance field becomes AcceptanceLow and AcceptanceHigh, with an Acceptance() middle for callers. FromSpelling and FromSums set both ends to the same value, so their acceptance stays exact. The TooLarge comment in the header needs rewording. The file's opening comment should list this as a third reason the figures become ranges. Callers that read Acceptance as a field, such as the CLI, the Password page tooltip and the tests, probably need a look so they call the method or print the range.

The tests should pin down that at every work limit the truth stays inside both the entropy ranges and the acceptance range, replacing the old exact-acceptance check. The exact-match test should use Acceptance(). A one-class tiny case with repeated characters, OneClassWithRepeats, exercises the edge where one class repeats a character. The long-run check should build its settings from a length-parameterised Longer(minLength, maxLength) helper. For a long setting that now reaches the bound path, the z-score of the candidate count should be computed for p anywhere within the acceptance range.